When no General MIDI sound font is installed, or the one found is damaged, the music just plays silently. At best FluidSynth prints several confusing error lines on stderr. Users need one clear line saying the music cannot be heard and why, so they know to install a font or point TOLVARAN_SOUNDFONT at one.

Right now QuietFluidLog mutes FluidSynth's debug, info and warning output but leaves FLUID_ERR on. A font that fails fluid_synth_sfload makes the library print its own errors. The Synth constructor then quietly drops synth_ and leaves it null, so the user gets noise or nothing and no explanation. I'll also mute FLUID_ERR and report the failure myself through NoteSilentMusic, naming the font path. That function prints only the first call, so if the device mixer also reports a missing font, the user still sees a single line. Keeping FluidSynth's errors visible instead would mean several lines in its own wording, which is the thing to avoid.

The loader uses OpenMP threads. Under ThreadSanitizer, libgomp is not instrumented, so its reports are noise. I'll add a __tsan_default_suppressions guarded by __SANITIZE_THREAD__. A test should check that a bad font path leaves no synth and prints exactly one line.